Unaligned writes are handled as read-modify-write, and today they are only serialised against each other, through per-block locks. An aligned write that overlaps the range can land between the read and the write-back and then be silently undone by the merged range. Aligned writes must be ordered against overlapping read-modify-writes in both directions, and aligned writes on disks with no holds should cost almost nothing.

Right now the write path for aligned writes checks the disk state, runs Admit, and routes the write without ever looking at the blocks that unaligned writes hold. The read-modify-write locks only its partial head and tail blocks in `locks`. Its write stage sends back the whole aligned range, with the bytes around the new data taken from what the read stage saw. So an aligned write that reaches the server between the two stages gets overwritten with stale data. The fix is to hold the full aligned range in an ordered `holds` map. A read-modify-write's read stage waits for aligned writes that were already sent before it took the hold, which it counts in `sent_before`.

In Write I call WaitsForHold before Admit, only when `holds` is non-empty, so the common case costs one emptiness test. A write that waits goes onto the ring through WaitForBlocks and is not marked as retried. In OnWriteAnswer I call AlignedWriteEnded for aligned writes whatever the verdict, before the Ladder runs. A retry then queues behind the hold, and the read stage can go ahead. WaitsForLock and DrainRetry have to re-issue any waiting write through Issue, not only through Rmw. Tests should cover an aligned write that arrives during a hold, an aligned write sent before the hold (the read must wait for its answer, including when that answer is a failure), and aligned writes on a disk with no holds that are never delayed.